The online tests and a few other test files do not follow the project's code formatting. Many lines run past the usual width, and some class braces and wrapped calls use a layout different from the rest of the code. When the formatter runs over the sources, these files come out different. That blocks any formatting check and leaves later changes noisy with layout churn. Bring these test sources in line with the project's formatting. Every test must keep exactly the same meaning: the same data rows, the same strings and the same assertions.

Several test files were hand-laid-out rather than run through the formatter. In the online test file, `TestOnline` opens its brace on a separate line. Many `QTest::newRow` data rows put every column on one long line. Calls such as `server.start` with its argument list, `QVERIFY_THROWS_EXCEPTION` around `PostForm`, and the chained `QRegularExpression(...).match(guid).hasMatch()` are wrapped by hand in a way the formatter would not choose. Some of these lines probably go past the column limit the rest of the code keeps. Judging by the longest lines that remain, that limit is probably around 120.

None of this is a bug in behaviour. The need is consistency: a formatting pass and the checked-in text should agree, so that later edits do not drag unrelated reflow along with them. I plan to take exactly what the formatter produces rather than hand-tune a compromise. If I hand-edit, the next formatter run undoes the work. That is also why I keep its quirks even where they look odd. In the `extractTag_data` and `osVersionText_data` rows, each string-literal column after `<<` goes on its own line, because the formatter breaks between adjacent string literals in a stream chain. In the `FormFields check` initialiser the columns get aligned, which adds padding after `QStringLiteral("cmd=check"),`. Rows whose columns are not all plain literals, like the `QByteArray` rows in the other test files, stay packed and only wrap at the width.

The edge cases are about not changing meaning. String and byte-array literals must never be split or altered. The long `QByteArray` in the `osReleasePrettyName_data` row moves to its own line after the opening parenthesis instead of being cut apart. The long `QStringLiteral` in `validAnswer` in the update test is handled the same way. The escapes (`\r\n`, `\x00` with its explicit length of 22, and the UTF-8 umlauts) must survive byte for byte. Data row names must stay identical, because QTest reports and filters by them. Splitting a `<<` chain across lines is only whitespace, and so is moving `.match(guid)` and `.hasMatch()` onto separate lines, so the evaluation order and the values passed do not change.

Other files need the same treatment so the whole test tree is consistent. The update-check test has one-line inline accessors `storedDate` and `storedCount`, which get expanded into full bodies, plus long data rows and a long `QCOMPARE` on `sentFields`. The settings-folder and window-placement test has a long `chooseSettingsFolder` call and long `QTest::newRow` rows. The ini-file test has long data rows and a `readString` comparison. In all of these only line breaks and indentation move.

I will not touch anything outside layout. That includes the comments about openssl's test server and the silent-server limit, `freeLoopbackPort`, the `FeedbackPath` concatenation, and the `QList<QList<QByteArray>>` comparison, which stays on one line. Folding a wording or logic change into a formatting pass would hide it.

To verify, the test binaries must build and every data-driven test must report the same rows with the same outcomes as before. Running the formatter again over these files must produce no further changes. A whitespace-insensitive comparison of the old and new text should come out empty. That is the real check that nothing but layout moved.